When one per-folder playlist cannot be written, for example because its folder denies permission or its name is refused, the whole run stops and the remaining folders get no playlist. Only that playlist should be reported as failed and the run should go on. A full, read-only or vanished medium should still end the run, and the next update should write the failed playlist again.

Today the playlist store throws OndrillError carrying only a message. In NamedAs, where a "said" path in the text is replaced with the playlist's name, and in StoreRenamed, where a rename to the medium-safe stem is impossible or refused again, the system error code is lost. The caller that decides whether to keep going needs that code: it has to tell a medium-wide failure (disk full, write-protected, device gone) from one folder's trouble. The error type is gaining a code alongside the message, and the platform writers now pass theirs. So in this file I keep the code wherever I rethrow or raise. NamedAs forwards error.SystemError() when it rewrites the message. StoreRenamed passes `refused`, the code from the first refused write, in both of its throws.

I could re-parse the message or classify errors inside the store. Carrying the number lets FailsEveryWrite decide per platform in one place. A bare `throw` in NamedAs already keeps the original object, so that path needs nothing. The caller has to catch per playlist and report it, and the written-playlists record has to forget failed names. A test should check that a refused name still surfaces `refused` as its system error, and that the rewritten NamedAs message keeps the original code.